The text raster cache refuses any line drawn under a clip that is not made of whole device pixels, even when that clip never touches the line. Figures drawn inside a rounded capsule, or inside a clip rect with fractional edges that sits well around the text, therefore always fall back to direct drawing, so the cache does nothing for exactly the common widgets it was built for. The cache should refuse only when the clip actually cuts a pixel under the line, and still give output that matches direct drawing.

Today `clipFollowsWholePixels` looks at the whole clip. If a far-away point is inside it, there is no clip and all is well. Otherwise it copies the clip rectangle list and demands that every rectangle have whole coordinates. A curved clip cannot become a rectangle list at all. So a capsule from `Path::roundedRect`, or a clip rect such as {0.3, 0.2, 150.35, 50.1}, makes `paint` return false before the line is even looked at. That check is far too broad. What matters is only how the clip behaves over the pixels the mask would cover, because the difference comes from glyphs being composited through a partial-coverage clip mask in another order.

I'll replace the boolean with a three-way answer about a specific device-pixel rect: the clip changes nothing there, it cuts along whole pixels, or it partly covers some pixel. The "nothing" case has two forms: no clip at all, or a clip that holds all four corners of the rect pushed out by half a pixel. That corner test relies on the clip being convex where a line is drawn. That holds for the capsules and rects that figures sit in, and I'll state the assumption in a comment. For everything else, I intersect the clip with the rect inside a save/restore and ask for the rectangle list. If cairo can express it as a region, the clip is whole pixels over the line. If not, some pixel is partly covered. An alternative is to keep inspecting each clip rectangle's edges, but that still fails for curves that lie nowhere near the line, so clipping down to the rect is the right question.

This means the clip check can no longer sit beside the device scale and offset test at the top of `paint`. It needs the line's pixel rect, so it probably moves to where the raster's placement is known, next to the mask painting. The header comment that lists the refusals has to say "clips that cut pixels under the line" instead of "clips that cut pixels".

For edge cases, a clip whose fractional edge passes through the line must still refuse. A clip that misses the line entirely or cuts only on whole pixels should be allowed. The half-pixel margin guards against a corner lying exactly on an antialiased clip edge.

For tests, the equivalence test gains two cases: a fractional clip around the text, and a capsule around the text with one line pushed near a corner. In both, cached and direct output must agree. The refusal test gets a rectangle clip starting at x 40.5, which cuts through a line. That must refuse on both passes and paint no ink. The same clip starting at 0.5 touches only pixels away from the line, so on the second pass it must paint from a mask with more than 50 inked pixels. A circle of radius 79 centred at (80, 30) that holds the line wholly must also be accepted on the second paint.

These new paints render masks, so the later assertion that `renderCount()` is zero before the "Accepted 12" check no longer holds. I'll record the count first and expect it to grow by one after the second draw.